The command line should be able to tell what differs between two catalogues. `compare OLD NEW` should list files that were changed, removed or added, and folders that were removed, then print a one-line count of each. The exit status should say whether anything differs, so scripts can act on it. `--format csv` should give a spreadsheet-ready form. Input that is not a catalogue, a file that is missing, or a bad `--root-as` value should fail clearly rather than report a false empty difference. This behaviour needs to be pinned down so it cannot drift.

The comparison core reads both catalogues and matches the new catalogue's folders by their key below the root. I am making that matching independent of the order in which either catalogue lists its folders: a new folder is called added only when the old catalogue lacks it. The graphical list of hits also has to serve a comparison view. In that view the file path sits in the second column, and there is no Run/Copy action. So HitActions takes an Options bundle, with an optional runCopy, a catalogueOf lookup and the export column names, and ResultModel learns which column holds the path. The command line is the simplest way to reach the whole comparison, so its behaviour is what I want to fix in a test.

I build two small catalogues in a temporary directory, using the CRLF lines and the rule, header and end-of-catalogue trailer that the reader expects. The old one has a.txt, a file whose name contains a comma (b,c.txt), and a sub-folder /d/old. In the new one, a.txt has a different date, b,c.txt and the sub-folder are gone, and new.txt appears. A plain text file serves as the "not a catalogue" input.

Comparing a catalogue with itself must print nothing on stdout. Stderr must read "0 added, 0 removed, 0 changed" and the exit status must be Ok. Comparing old with new must exit Partial. The output must come in a fixed order: a "~" line with the old and new type and date separated by tabs, then "- /d/b,c.txt", then "+ /d/new.txt", then the removed folder with a trailing slash. The summary should add ", 1 folders removed" only because a folder is gone. The CSV form needs its header row. It must quote the path that holds a comma, and it must pack type and date into one field joined by ";" so the comma delimiter stays unambiguous. I only check the start of that output, because later rows are already covered by the tab form.

For failures, the text file must exit Failed with "Not a catalogue" on stderr. A missing second file must fail too, not compare as empty. An unknown `--root-as` value must be rejected instead of being silently ignored. I do not assert the exact wording of those last two messages, so that rewording them later does not break the test.